When a user types a device name, user name, building date or description, or picks a different port or transfer mode, and then chooses New, Open or Exit, the program drops that work without asking. Only edits to the configuration block count as unsaved changes today. These header fields are stored in the file too, so changing them should count as unsaved work and trigger the usual save prompt. A fresh start or a fresh New document should still not prompt.

Today HasUnsavedChanges only asks FirstChangedIndex whether some byte of block differs from savedCopy, and TakeSavedCopy only copies the block. The header strings, PortNumber and TransferMode sit on Configuration next to the block, but nothing remembers their saved values, so editing them never counts as a change. I could add a dirty flag set by each editor, but every widget would have to remember to set it. A snapshot is better: I bundle the file-stored header fields into a small value type with a defaulted operator==, keep a saved instance next to savedCopy, and have HasUnsavedChanges also compare the current header with it. TakeSavedCopy then snapshots both.

The tricky part is when the header snapshot must be taken. After New, the saved block copy deliberately keeps the last file's contents, so I need a header-only TakeSavedHeader that New calls after ResetHeaderStrings. Otherwise the preset strings would look like typed work. The parser fills savedCopy byte by byte, so it also needs TakeSavedHeader at the end. In startUp, TakeSavedCopy currently runs before the header strings and port settings are filled in, so it has to move to the end. The tests should check a fresh start with no edits, then one edit each to a block byte, the description, the device name, the port and the transfer mode, answered with No or Cancel. After Cancel the edits must survive, and after a renew HasUnsavedChanges must be false.